The parser tests for KivMessageParser are split into two very short test cases that cover closely related ground: mapping message ids to receive types, and refusing empty text or a missing record. I want them combined into one test, so the suite stays compact and the parser's input handling is read in one place.

Right now the file has two KivMessageParser tests. The first feeds JSON strings through TypeOf and checks that each msgId maps to a receive type such as ORZ_RECV_MSG_TYPE_START_RSP or ORZ_RECV_MSG_TYPE_STOP_RSP. It also checks that a missing or unknown msgId, or plain "garbage", maps to ORZ_RECV_MSG_TYPE_INVALID. The second test builds a parser from "{}" and checks that a call with no text or no record is refused and that the LocationSetting record is left as it was. Both tests are about how the parser treats its input, and the second one is small. Keeping them as separate cases adds setup and scatters the checks.

I will merge the second test's body into the first and rename the test to MessageIdsMapToReceiveTypesAndNoTextOrNoRecordIsRefused. The old test's name becomes a short comment at the point where the refusal checks begin. All the assertions stay the same and so does their order, so coverage does not change. The only thing I need to watch is that the parser, type and untouched locals do not clash with names already declared in the first test's scope. Other tests in the project are being tidied by moving cleanup into helpers such as PelornTest::ScopedEnv and PelornTest::EndChild.